Saving a track in the editor writes each of the track's files (gates, billboards, statues, terrain and so on) separately, each one through a temporary that is then renamed over the old file. A crash or kill partway through can therefore leave a mixed set, for example new billboards beside old timing gates. Such a track no longer matches what the user had, and the mismatch is silent. After the next start, a save that was cut short should leave the track's files either all old or all new. Temporaries and other leftovers should be cleared away. A file that simply cannot be written should still keep its old version while the other files are saved.

Today each track file goes through its own write-temporary-then-rename, using a name like "statues.new". Other subsystems use the same pattern with their own suffix: the config writes "config.tmp", the fast-lap demo writes "fastlap.ztdemo.tmp" and the series standings write ".new". That makes every single file whole, old or new. The kill test in track_save shows the remaining gap, though. Killed at any size limit, each file is old or new, but the test asserts that `mixed` is greater than zero. In other words it documents that a kill falling between two renames leaves a mixed set.

The cause is that the renames are independent. Nothing records that a group of renames belongs together, so a half-finished group can't be finished or undone later. My plan is to have the vfs layer write all the temporaries for a save first and then record the intended renames in a journal file in the track folder. After that it does the renames and removes the journal. A start-up clean-up, `vfs_clean_leftovers(home)`, can then find a journal and complete the renames, or find stray partial files without a journal and delete them. Either way the set ends up all old or all new. The other option the code suggests is to save into a new folder and swap folder names. I'd rather not: the track path is referenced by name elsewhere, and a folder swap can't be done as one rename on every platform.

With one mechanism doing this, the temporary suffix should be one shared constant, `vfs_partial_suffix`, and the journal should have a fixed name, `vfs_journal_name`. Every test that put a folder in the way of a temporary, or checked that no temporary was left, then uses those names instead of hard-coding ".new" or ".tmp". That covers the config, the fast-lap demo and the series standings. The call sites that write those files probably need to move onto the shared helper too, and I still need to check each one.

Edge cases matter here. A file whose temporary cannot be created, because a folder sits on the name, or whose target is a folder, must still fail alone. The test for that keeps the old statues and the timing_gates folder and expects exactly one "Can't write 'timing_gates'" line. It also expects the other files to be written and the failed temporary to be removed. So the guarantee covers interrupted saves, not per-file write errors, and the journal should only list renames whose temporaries were written whole. A kill before the journal is complete must roll back to the old set, and a kill after it must roll forward to the new one. The clean-up must also be harmless when it finds nothing.

In the tests, the kill check should run the clean-up first, then check each file as before, and then compare the whole map to the old set or the new set. The expectation on `mixed` flips to zero. The test's requirement that `killed` is at least 11 stays, so that every limit still really interrupts the save. The plain save test should assert that no name containing the suffix and no journal is left in the track folder, and that a save still leaves `undo_count` at 1.